When the server sends a large flood of text all at once, for example after a pause on a fast link, the client takes all of it in one go before returning to the event loop. While that happens the player's typed commands do not go out and the panes do not repaint, and the maps are redrawn over and over. The client should stay responsive while it works through a flood, and a command typed during the flood should be sent before the flood's end is handled.

At present the socket has no read buffer limit, so one readyRead hands ProcessReceiveLines everything that is waiting. The walk over those lines runs without a break, and input and painting wait until it is done. Capping the socket's read buffer with setReadBufferSize (I'll use 64 KiB) bounds how much one walk can take, and the event loop runs between walks. Inside a walk, every move currently calls DrawView on both map images. While busy I'll only mark the map and small map as pending and draw them once, at the end of the walk or at the first paint that comes before it. UpdateMapLocation can return early while a full draw is pending. The location pane is written once per walk through the batch.

At the end of a walk, ClipEditFields already calls FlushPanes, so calling both would flush twice. I'll call DrawPendingMaps and then either clip or flush. Clipping should trim the pending text along with the panes, so text it cuts is never inserted in full. For the test: queue about 4 MB, type "look" at the first loop turn that shows flood text, and check that the command reaches the server while "last line" is not yet shown, and that the end of the flood still arrives afterwards.